Checking a large data file before it plays can take seconds, and a stop asked for meanwhile is ignored until the check ends. The stop should take hold during the check too. The start should then end quietly, with no error line and no cable opened, so the user is not left waiting.

Today PrepareFile calls the player's CheckFile with nothing to consult. So a file of millions of statements is walked to its end even after the user has pressed stop, and its error, if it has one, is logged. StopRequested is only asked while waiting for the search lock and before starting. I'll pass StopRequested into CheckFile so each player can ask it between its own steps; the SVF checker does this between statements. After the check returns, PrepareFile asks Stopping() and returns false without logging. OpenAndStart then sets StartStopped from Stopping() when preparing fails, so the front end can tell a stop from a bad file. An empty function means never stop, so callers that just want a check pass {}.

Every CheckFile override has to take the new parameter, test players included. The header comments on StopRequested and PrepareFile need updating too. A test should use a long check that would throw at its end. It should pin that the stop is honoured well before the check finishes, that StartStopped is true, that the log stays empty, and that FT_Open is never called.